Painting the waveform view is slow when it shows many rows. Every row works out the visible sample range and the pixels-per-sample scale again, even though these are the same across one paint. Wide spans are also rescanned for changes column by column. Repainting should stay fast as rows and columns grow.

Today wave_span calls get_sample_depth, get_first_visible_sample, get_visible_end_sample and get_pixels_per_sample for every wave cell, and clamps the first and end samples to the depth each time. Within one VOKR_VIEW::paint these values cannot change once reset_zoom has held the zoom within the depth. So I measure them once, right after reset_zoom, into a member m_paint_scale. wave_span uses it while it is known and falls back to measuring fresh otherwise. At the end of paint I clear known, so that wave_span called outside a paint does not pick up stale values.

One edge case needs a look: the early-return paths in paint, if any exist, would leave known set. In for_each_column I also stop calling changes.any for every column. Instead I keep the first change at or after the column start, found by next up to span.end, and search again only once a column starts past it. A test should check that edge flags and level colours match the old per-column results, including columns with no change.